When the user starts a second "取得" and leaves the pick view with Esc, or closes it, the capture should just stop. Today the cancellation probably looks like an empty pick or a link error, so the unsaved edits typed into the grid can be lost or a misleading message appears. A cancel should change nothing and log only that the capture was stopped.

In captureTable, everything that escapes runGuarded is caught as std::exception. The code logs "nanoCAD リンクエラー", sets the outcome to Stopped, and then always recomputes the write-back enabled state and turns undo off. A cancelled pick has no path of its own. It either surfaces as a link error, or, if the host returns nothing, probably runs into the empty-pick path, which rebuilds from the previous lists. That rebuild would overwrite a cell the user edited but has not written back. I will catch the host's pick-cancelled exception before the generic catch, log "取得を中止しました", and return Cancelled at once. Returning early also skips setWriteBackEnabled and setUndoEnabled, so the window keeps its enabled states. The remaining condition check I move into a shared canWriteBack helper.

The fixture test sets the fake's pickCancelled flag with an empty pick, which separates cancelling from the empty-pick case. It pins these down: the outcome is Cancelled, exactly one new log line is appended after the earlier ones, and no message boxes appear. The edited cell and its object id stay. The snapshot, the line and text lists, and colPos and rowPos are unchanged. Neither enabled state is touched. A GUI test covers both Esc and closing the view.